Today every row added to a histogram cell costs a float add plus a separate integer add spliced into the count lane. That makes the hot per-row update more complex than it needs to be. We want the whole update to be one plain four-lane float add. Bin counts must stay exact even for nodes large enough that a float32 count would stop being exact.

At present ArenaCell keeps a uint32 count in the first lane. In add_row_to_cell, the SSE path does a float add over all four lanes and throws the count lane away. It then does an integer add on that lane and moves the result back with _mm_move_ss. If I move the count to the last lane as a float, in the order of core::HistogramBin, the update becomes one load, one add and one store. The catch is that float32 represents every whole number exactly only up to 2^24. A large node could push a bin past that. So the arena needs a carry step: carry_counts folds each float count into a uint32 side vector and zeroes the float. The builder calls it every kExactFloatCountRows rows, and count_at returns carried plus float. The count is converted with saturating_cast.

The carried vector stays empty until the first carry, so small nodes pay nothing for it. resize_for_tile must clear it, or stale counts would leak into the next tile. The feature(k) accessor goes away. count_at(i) becomes the bounds-checked read path, and it panics with "out of range". Tests should check three things. First, that a carry followed by more adds sums correctly. Second, that a resize drops carried counts. Third, that accumulating with several short carry periods gives exactly the naive histograms.